The dead-share test runner can only block the share itself, either before the program starts or after a set number of keys. It cannot run a test where the share blocks itself at a trigger, such as its first read of a file. Tests need this so a share can die in the middle of a take. The runner must not block the share first, and it must still unblock it later at the chosen key.

In run_on_dead_share, a block_at of 0 means two things: block the share before the Process starts, and start with blocked set to true. The key loop then only unblocks later. A share that arms its own trigger, at the next read of "/SHOP.KIT" for example, must not be blocked up front, because then the program never reaches that read. But the runner still has to treat it as blocked, so that unblock_at releases it after the given number of keys. If I left blocked false, the loop would probably try to block it at block_at and then unblock it in the wrong order.

So I check the new blocks_itself flag in ShareTimes in two places. It skips the early block() call, and it sets the initial blocked to true. Nothing else changes. The test arms block_at_next_read before Run and passes unblock_at 8 with blocks_itself set. It should then show that keys are answered within the bound, that each order is filed once, and that only SHOP.POS is left in the share.